talon-cam can only write a capture to files. While a capture runs, which may be for days, there is no way to watch the picture, the frame rate or the losses without stopping it and opening the outputs. I want `--serve [ADDR:]PORT` to put every stream, developed as `--jpeg` develops it, on a page that a browser can open while the capture runs, together with the counts of frames, errors, drops and write losses. If the address cannot be served, the tool should say why and exit before capturing. It should print where the view is.

Today `Capture` is built from the options and the `StopWatcher` alone. `HandleFrame` records the frame, hands the buffer to `writer_.Write` and prints progress. Nothing outside the capture sees a frame or the running statistics. The options already carry `serve` and `serve_token`, and the JPEG writer can now encode into memory. What is left is to connect a live view, in a header of its own (live_view.h), to the capture loop and to `main`.

I give `Capture` a third argument, a `LiveView*` that may be null, and keep it as a const pointer member. In `HandleFrame` I offer the buffer to the view before `writer_.Write`. The outputs lock the buffer's data, so the view has to read the data and let go of it first; the comment states that ordering. The view should not keep the buffer past `Offer`, because the buffer goes back to the service.

The statistics travel as a callback, not as a value built for every frame. `recorder_.stats().Summarize()` and `writer_.LossReport()` are not free, and the view only needs them when it publishes. The lambda captures `this` and builds `LiveView::Counters` from `summary.frames`, `summary.errors`, `summary.dropped` and the loss report. It is probably called from inside `Offer` on the capture thread, which keeps it off the recorder's and writer's state from other threads. Whether `Offer` holds on to it past the call still needs a look when I write live_view.h.

In `main`, the view starts right after stdout is set to line buffering and before the `StopWatcher` starts. If `LiveView::Serve` fails, for example because the port is taken, I print the error as "talon-cam: …" and return 2. That is the status I take to be used for option errors, and nothing has been captured yet. On success I print the URL to stderr, since with port 0 the user cannot know the port otherwise. After `Run` returns I stop the watcher and then the view, so its server and encoder threads end before the process does. With `--serve` absent the pointer stays null, and the per-frame path costs one comparison. I update the header comment to list the view's threads and the fact that it is shown every frame.

A test should pin down three things. First, that with a view present every delivered frame is offered exactly once, before the write, and that the buffer is still written and handed back. Second, that the counters reported through the view match the recorder's summary. Third, that a failed `Serve` exits with status 2 without starting the capture. The options tests should check that `--serve-token` without `--serve` is refused, and that ISP options are accepted with `--serve` alone.